Database rows built from instrument measurement files hold raw text like "70.1dB-TOTAL" or "35%". The column headers already name the unit, so this is redundant. Text columns should lose the instruments' kind and language marks. Value columns should also lose their trailing unit, so that stored values are plain numbers.

Today the row-building code in the other file copies member texts into the row exactly as the instrument delivers them. Marks such as "-TOTAL", "-1/3OCT", "-en" and "-zh" end up in the database, and so do units like "dBA", "%" or "次". The text helpers have valueText but nothing that strips these. I'll add two helpers here. withoutMarks removes a fixed list of marks wherever they occur. bareValue applies withoutMarks, trims, and chops one trailing unit.

Order does not matter in the unit list. "dBA" may come before or after "dB" and "Pa^2.h" before or after "Pa^2h", since "60dBA" does not end with "dB" and so cannot leave a stray "A". Only the first matching suffix is removed. I compare with QString::fromUtf8 so "次" matches. The row builder needs a set of text columns and must skip dataText, dataJson and jsonKey, because the record JSON has to stay untouched. The tests should pin "70.1dB-TOTAL"→"70.1", "60dBA"→"60", "35%"→"35", and a dataJson that is equal to record.json.